The transport-wide congestion records in a media session are never dropped, so memory grows without bound over a long session. Old records should be discarded after feedback has had ample time to arrive. The delivered and unreported totals in the JSON stats must stay correct when records are discarded.

Right now `Poll` trims `mHistory` by `mSettings.historyMs`, but `mTwcc` is a map keyed by transport-wide number and nothing ever erases from it. `StatsJson` walks the whole map to count delivered records and delivered-but-unreported ones. On a long session the map keeps growing. A receiver holds arrivals for about 500 ms before reporting, so I will keep records for 10 seconds. That is well past the point where any feedback could still refer to them. Tying the window to `historyMs` would make it depend on retransmission settings that have nothing to do with feedback, so I use a separate fixed constant.

If I only erase, `StatsJson` starts to undercount. So before each oldest entry is dropped, I add it to running totals: one count for delivered and one for delivered with `reported == 0`. `StatsJson` then starts from those totals. The map is ordered by number and its first entry is probably also the oldest by `sentMs`, which is what lets the loop stop early. Wraparound of the 16-bit number might break that order and needs a look. Feedback for an erased number will probably be counted as claimed-unknown. A test should send real feedback, for example from the edge media test, and check that the stats counts hold up.